The Add Folder command in the main window does nothing on its own. It only calls a handler that tests plug in, so users have no way to scan a folder for audio files. The command should open a working Add Folder window that scans a folder, and its sub-folders if asked, and adds the audio files to the list. The main window should be hidden while that window is open and come back when it closes. The window should also remember the last folder scanned.

Right now `M_AddFolder_Click` calls `m_addFolderHandler` if one is set. The `MainWindow` test fixture installs that handler and checks that a counter went up. Nothing real happens behind the command. I'm replacing the hook with a modeless `FormFolder`. It has no owner, it deletes itself on close, and it receives the file list, the main window and a `QString&` for the last scan folder. That string lives in `FormMain` as `m_lastScanFolder`, so it outlives each dialog. I'm dropping the handler setter entirely instead of keeping it as an override, since the dialog is now the behaviour to test. That means the fixture loses `setAddFolderHandler` and `m_addFolders`, and the header comment about handlers now mentions only Play and Convert.

The test has to call `show()` on the main window first. Otherwise "hidden while open" proves nothing, because the window starts invisible. The dialog has no owner, so the test finds it by walking `QApplication::topLevelWidgets()` and casting to `FormFolder`. It asserts that the main window is hidden, closes the dialog, and asserts that the main window is visible again. The main window is probably held through a `QPointer`, so a dialog that outlives it won't touch a dangling pointer. The rest of the command test, such as Select All, must still work once the main window is shown again.